The help text should name the program the way it was actually started, on the "Usage:" line only. Today the name is put in by rewriting every "conv " found anywhere in the help text, so other text containing that sequence can be changed too.

Right now `usage` starts with "Usage: conv ". When `options.help` is set, `main` copies it into a std::string and loops over `find("conv ")`, replacing four characters with `programName` each time. The only place meant to change is the usage line, but the loop is a blind substring match over the whole text. Any other "conv " in the description or examples, including the tail of a longer word, is probably rewritten as well. The text then depends on its own wording, which is easy to break when the help is edited.

I'd rather not make the search smarter. I'll drop the leading "Usage: conv" from the constant, note in a comment that it follows "Usage: " and the name, and print the three pieces with a single `printf("Usage: %s%s", ...)`. The rest of the text is then printed exactly as written. If `programName` can be empty, the line reads "Usage: " followed by the space that starts the constant. I still need to check how `programName` is derived. A test should run help under a different executable name and check that the first line carries that name and every other line comes out unchanged.